A password from PasswordCommand or from a password file comes from the first line of what is read. When that first line is longer than what gets read (a binary, the wrong file, a runaway command), the program probably takes a cut piece as the password. The server then refuses it, or worse, accepts it. Such a line should instead be refused with a clear message: "PasswordCommand printed a first line too long for a password." for a command, and "The password file <path> holds a first line too long for a password." for a file. A short first line followed by a large tail must still work.

RunPasswordCommand and ReadPasswordFile keep only the first line, and they read a bounded amount to get it. If no line end falls within that bound, what they hold is probably just the start of a longer line, handed on as if it were whole. I won't lengthen the bound or read everything: a stray binary or an endless stream has no limit, and no real password comes near it. A clean failure is more honest than a guess. So when the bound is reached with no newline, I want both readers to give up with a message that says the first line is too long for a password. For a file, the message names the file, in the same form as the existing "could not be opened" message.

The edge cases decide what the tests pin down. A megabyte of 'x' with no line end must fail, and so must the same megabyte followed by a newline. A line end that arrives too late does not make the line usable. The reverse case matters as much. A command that prints "pw" and then a megabyte must still yield "pw". The check is only about the first line, so what comes after it is not the reader's concern. Stopping at the first newline should also keep the reader from hanging on a writer that keeps producing. For the file reader, one test with a megabyte line and a newline covers the refusal and the exact message that includes the path.